The skin window's preview boxes do not reliably show a picture at the size of the box. The splash screen in the left preview can come out larger or smaller than the box's usable area, probably depending on the display's scale factor, so part of the picture is cut off or leaves a gap. The picture should exactly fill the box's contents area at any scale, because the preview is how users judge a skin before they build it. The tests for this window should also pin that down, and they should be less repetitive so they stay easy to maintain.

Today the test fixture builds its MainWindow by hand. It converts the temporary program directory to native separators, turns it into a std::string and passes QDir::separator() as a Latin-1 char to ProgramDirectory. Every test that needs a window in a native-path directory has to repeat that call. I want the fixture to use a single helper, nativeProgramDirectory, that takes the plain path. The kitPath comment then only needs to say that paths look the way the program and its dialogs give them. The separator detail is the helper's job now.

The real gap is in the view test. ViewShowsBothScreensAndClearsOnlyTheBoxOfACutShortPicture checks the centre colour of Image3 after Command8 and Command6. A centre pixel is red whether or not the picture matches the box, so a splash scaled to the wrong size still passes. My guess is that the pixmap is scaled in device pixels without regard to the device pixel ratio. That would make it the right size at a scale of 1 and wrong on a scaled display. The check I want compares Image3's pixmap deviceIndependentSize, rounded with toSize, with the label's contentsRect size. Using the device-independent size is deliberate. Comparing pixmap().size() directly would pass or fail depending on the machine's scale, and it would hide exactly the mismatch I care about. contentsRect rather than the widget's full size leaves out any frame or margin on the label. Whatever code scales the preview has to produce a pixmap whose logical size is the contents rect. That code still needs a look, to confirm it sets the device pixel ratio on the scaled result.

While in this file I want to cut duplication. The mismatch test and the Convert Picture test each build a photo, save it as PNG and feed the same dialog answers. I fold the Convert Picture part into the end of the mismatch test, reusing its 640×480 green photo. So the expected colour in Image2 becomes green instead of magenta. The second half still loops over ButtonImage and MainMenuScreen, answering "Not Now" then "Use It". It checks that photo-button.bmp exists, that pulsanti stays empty, and that Text10 names converted/photo-main.bmp. I look the action up inline rather than keeping a local. I also drop the ASSERT_EQ on shown().size() being 1 after the first click. The later message checks in that test still cover what was shown, and once the two halves share one window, an exact early count is brittle. The test name spells out both behaviours so a failure still says which part broke.

One edge case here: because the photo is the same file, the converted outputs must not collide with anything the first half wrote. Those outputs are photo-splash.bmp, photo-button.bmp and photo-main.bmp, so each slot's suffix keeps them apart.

The folder test can be tighter as well. A nested art/menus directory adds nothing over a single art directory, so menu.bmp moves under art. The three clicks (Command5 twice, then Command7) become one loop, and the explanatory comments turn into one line before the assertion. The expected folders are an empty string first, then kitPath("art"), two empty strings, then kitPath("games"). That pins down that a cancelled dialog keeps the last confirmed folder and that each slot has its own.

The things the tests must pin down are the same as before, plus the new one: the preview fills exactly its contents rect in logical pixels. The fixture helper has to exist alongside ProgramDirectory for this to compile.